The practice stage's side strip misbehaves. The practice controls the window hands to it stay visible when the stage shows the sheet without practice. Check boxes in the strip stretch across its full width, so a click on empty space beside one still toggles it. The first switch paints an opaque background inside the strip. When the strip's contents are wider than its minimum, they get squeezed because the sheet takes the room. The sheet also keeps its practice bands when practice is off. The strip should show practice controls only in practice, fit its contents, and the sheet should drop the bands outside practice.

Today AddToStrip inserts each control at a position counted back from the end of the layout, past the status lines in FPracticeOnly, and then shows it straight away. So the controls do not follow SetPractising the way the status lines do. I'll insert before FLevel using indexOf instead of that arithmetic. I'll also add the control to FPracticeOnly so that SetPractising shows and hides it with the status lines. Because of that, AddToStrip no longer calls show(). The header comments for AddToStrip and FPracticeOnly need to say this.

Check boxes get Qt::AlignLeft, found through qobject_cast, so they keep their size hint and only their box and caption take clicks. Other controls keep the default alignment and still fill the width. PutSwitch gets the same left alignment and turns autoFillBackground off. The form turns autoFillBackground on for the fit-view switch when it gives that switch back to the window, since it stacks under GroupBoxStart there.

In LayOut's beside branch the sheet holds back a fixed StripMinWidth for the strip, so wider contents get clipped. I'll use the larger of StripMinWidth and the strip's sizeHint width. SetPractising will call FFitted->SetBand with BandHeight or 0 and then lay out again, because the page size depends on the band.

Tests should check that turning practice off and back on keeps the answers and counts the sheet only once. They should also check that the fitted view shows FittedSheet without the practice edits, and that it hides again when its switch is clicked.